The sources don't follow one consistent clang-format style. Long expressions break at odd places, short switch cases are spread over several lines, and trailing comments in enums don't line up. This makes diffs noisy and reviews harder. We want the whole tree reformatted to one style with no change in behaviour.

This file has two spots that don't fit the style used elsewhere. In FactorBlocks, the line computing the factored FrictionAngle from atan and tan is wrapped in the middle of the multiplication. In ApplyPartialFactors, each short switch case puts its call and break on separate lines. The same patterns appear in the method checks, the circle titles, the Bishop slice terms, the partial-factor enum comments, the print-data writer and the Bishop tests. So this is probably one formatter configuration (column limit, short case labels on a single line, aligned trailing comments) being applied across the project, and I'm not fixing this file by hand.

The only risk is a change in meaning, so I make sure nothing moves except whitespace and line breaks. That covers the fall-through case labels for Fellenius/Tschebotarioff, Bishop/ModifiedBishop and the two line methods, the default branches, and the operator order in the friction formula. No new test is needed. The existing Bishop and partial-factor tests should pass unchanged, and running the formatter again should produce no further changes.